The gene covariance matrix is held as a general matrix of per-row vectors. For many genes this costs a separate allocation per row, and running out of memory gives no clear message. I want one zero-filled square block sized by the gene count, with a plain error when it cannot be allocated.

Today `compute_gene_cov` calls `gene_cov.set_size(ngene, ngene)` on a `Matrix<float>`, whose rows behave like `std::vector<float>`. The tests compare whole rows against vector literals. I am replacing this with a dedicated square type. It holds a single `size` and a contiguous calloc'd buffer of size × size floats, so indexing with `[i]` gives a float pointer to row i. `set_size` takes one gene count. It clamps negatives to 0 and leaves a null buffer when the size is 0. If calloc returns null for a nonzero size, it reports through `fail_stderr`. A stream operator keeps the "Nrow = …, Ncol = …" printing.

Since calloc zeroes the buffer, rows for unused genes still read as all zeros. This test relies on that for gene 2. Row comparisons no longer work directly, so I build a vector from `gene_cov[r]` to `gene_cov[r] + 3` and keep the same expected values: the diagonal of 2, the symmetric 1s, and a zero row for the unused gene. The gene-set test helpers also need the one-argument `set_size`. That test should check `size` in place of `size_row()`. Any other users of the old matrix interface probably need a look too.